When the reader is installed system-wide, with the binary in a bin directory and its default files under share, it still expects its settings and data to sit next to the executable. Ordinary users can't write there, and the packaged defaults get mixed up with each user's own settings. The program should find its shipped files in the share location, keep each user's settings and data in their own data folder, and give them a private copy of the default settings on first start without ever overwriting it later. Staged or portable layouts must keep working.

Today the program assumes one folder holds both the shipped files and the per-installation writable files. An existing test already checks that a home variable moves the data and tmp folders. What is missing is a way to tell a packaged layout apart. I plan three small helpers. installation_files_folder_for maps a program folder to where the shipped files live: for a folder ending in bin, it uses the sibling share/newsvane when sys.ini is there, and otherwise it keeps the folder itself, so a staged tree keeps working. choose_home_folder picks the writable home: an explicit home value wins, then the program folder when the boolean says so (probably a writable or portable install), and otherwise the XDG data home plus "newsvane". prepare_home_folder creates that home and copies the default sys.ini into it.

Keeping these as pure functions that take paths, instead of reading the real environment, lets the test build a fake prefix inside a QTemporaryDir. There are edge cases to cover. The copy must happen only once, because a second call must not wipe the user's edits. The copied file should not be readable by group or others, since it holds personal settings. The content has to be copied byte for byte, CRLF line endings included.

Once program_file starts resolving against the installation files folder, it can no longer be used to find the executable. So reader_program has to build its path directly from program_folder(). I still need to check the other callers of program_file to see which ones mean the binary and which mean the data. The test should cover the share lookup and the staged fallback, all three home choices, and a first preparation that copies the exact bytes with private permissions. It should also cover a second preparation that keeps a line the user appended.